A writable nav file is held in memory whole until it is closed, which costs a lot on large logs. Close then rewrites it from that old copy even when another program has meanwhile replaced or overwritten it. Writable opens should keep only the points and line positions, like read-only opens do. A file changed underneath since it was read should be left as it now is.

Today the writable path of TNavFile reads the whole file through ReadWholeFile into content_, and Line returns views into it. Only the read-only path streams the file with TBlockReader. I want both paths to read in blocks and keep just line offsets. The rewrite then reads the lines back from disk. That is only correct if the file on disk is still the file that was parsed, so I need an identity for it. A content hash would mean hashing a second full pass, so I'll use what stat already gives: inode, size, and mtime in nanoseconds. The inode catches a replace-by-rename. Size and mtime catch an in-place overwrite.

In this file, the fstat that TBlockReader's constructor already does feeds identity_, which guarantees it describes the same open file that was read. I add a path-based IdentityOf that returns nullopt when stat fails, so a deleted file counts as changed. The header needs the type and an accessor, and the nav file has to compare the two identities before Rewrite. Tests should cover both an overwrite and a rename-replace done between the sort and the close, and check that the other program's bytes survive.